The simulated recordings our tests use are noise-free, so nothing checks how the tools behave when a loudspeaker's signal sits only a little above the room's noise. A room path should be able to carry a given level of noise in the recorded channel. That way the tests can pin when an arrival is still measured and when it is refused. The noise must come out the same on every run so the results can be reproduced.

Today RecordingSamples builds the mono signal, runs it through the path's filters and then through the optional input high-pass, and then writes it into the stereo int16 frames. There is no noise at any stage, so every recording is clean. I want Path to gain an RMS noise level that defaults to zero, so that every existing path and golden file stays as it is. When the level is set, Gaussian noise is added to the mono channel after the input high-pass. That makes it the room's noise as the microphone hears it, not something the interface filters. It lands in channel 0, the same channel as the signal.

I'm writing a small local LCG with a fixed seed plus Box–Muller rather than using std::normal_distribution. The standard distributions may differ between library implementations, and equal paths must give byte-equal recordings. The uniform function takes the top 53 bits and adds a half, so its value never reaches 0 and the log stays finite. The file header comment gains a mention of the room's noise. Tests can then sweep the SNR at, for example, 20, 15, 11 and 5 dB. They should check that the arrival is taken at 15 dB and refused at 11 dB, that a zero noise level leaves the recording unchanged, and that two runs match exactly.